The sweep of the result entry window still treats "Escape does not close the window" as an accepted fault, and its note claims the window's Close drops a typed result without asking. Now Escape should close this window, asking first when the text has changed, so that expected fault must go. The sweep also never looks at the window while its formatting toolbar has pressed buttons. A screen reader user must hear that Bold, Italic, Underline or Bullets is on, so that state should be checked as well.

Today the frmResultEntry opening in windowOpenings shows the result window through resultEntrySlots().showResultEntry with a pending request. It lists "Escape does not close the window" among its expected faults, and its comment justifies this by saying the window is not a dialog. Once Escape closes the window and asks before dropping a changed text, that expected fault would hide a regression instead of describing the window, so I clear it and rewrite the comment. The opening also visits no extra states, so the new reader checks never see a toolbar button that stays pressed. Those checks require such a button to say it can be pressed and whether it is.

I add a state, formattingPressed, to the opening's states. It casts the form to results::entry::frmResultEntry and selects the whole of txtInterpretation with Ctrl+A. It then clicks the Bold, Italic, Underline and Bullets buttons of Editor.tbrFormatting through the toolbar's own clickButton, so the buttons end up pressed the way a user would leave them. I drive the real toolbar rather than setting pressed flags directly, because the point is to check what the reader hears after a real click. The sweep now queries each widget's accessible interface before it visits the states, so the reader already holds the buttons and must be told about the change. The state returns false when the text box or the toolbar cannot be reached, or when the text is Locked, so a read-only request does not count as having been checked.

This needs the frmResultEntry header included. The check to pin down is that the sweep of this window reports no fault with the buttons pressed, and that the Escape check now passes without an allowance.